When a damaged tape file holds a decimals setting that no key can produce, such as 2147483647, the calculator loads it as-is. Every number then shows blank and the indicator reads "D:2147483647". A bad value should fall back to free decimals so that numbers stay visible.

Right now `Calcu::leeDb` copies `content->numDecimales` straight from the parsed tape file into `numDecimales_`. The test writes a first line of "99999999999999999999", and the loaded value becomes 2147483647. After that, `val2Str(1.0)` returns an empty string and the decimals indicator shows "D:2147483647". The parser accepts any content, which is fine, but nothing checks whether the value is one the keys could have set. I clamp at load time: anything from -1 to 4 is kept, and anything else becomes -1, meaning free decimals. I prefer this to hardening `val2Str` because a bad value would otherwise live on in state and get saved again.

The test should pin down several things: the setting reads back as -1, the indicator shows "D:?", and 1.0 formats as "1". Pressing "d" from the free state should then show "D:0", which replaces the old expectation. Whether 4 is really the highest value a key gives still needs a check against the key handling.